The struct that holds a decoded compact block's records together with where each run ends is called `CompactRecords`. That name reads like a plain list of records and hides the runs it carries. It should be renamed so its purpose is clear to anyone reading the parser, the block reader or the fuzzer.

Today `CompactRecords` holds the decoded records plus a `runs` vector. Each run records where it ends and whether it is a kept record. The header comment describes each run as either records of one thread or a single kept record. The overload of `readCompactBlock` taking it fills both through `RecordRuns`. The plain overload fills a bare record list through `Records`. With "Records" in both names, the two are easy to confuse. I am renaming the struct to `CompactBlockRuns`, which says what it adds. I am not changing its fields or its nested `Run`, so behaviour stays the same.

The header declaration and the definition of the overload both need the new name. So does `RecordRuns::out`, which is a reference to the struct, and so does `CompactLogParser::decoded` with its loop in `hand()`. The fuzz target also declares the struct and iterates over its `Run`s, so it changes too. Other users probably exist and still need a grep. No new test is needed. The existing fuzz checks already compare the runs output against the plain read and validate the run bounds, and they should keep passing unchanged.